Tavimo's own HTTP client, used for pages and for downloads from the internet, follows redirections up to a count users cannot change. Users want to set that limit in the settings file's [limits] section as "redirects", from 0 to 100, so both clients honor it.

Today the settings table carries limits for the HTTP client's head size and its idle and request times, and SetLimits(…, THttpCli&) copies those onto each client. The client's MaxRelocations is never touched, so it keeps whatever the component sets by itself. I want a Redirects limit beside HeadBytes: count unit, default 10, range 0 to 100. Zero means no redirections are followed. It has to go in the Setting enum, the spec table and SetLimits, and the header comment should name redirections.

Rather than give the setting its own wiring, I am putting it through the same SetLimits path as the other limits, so both HttpCli1 and HttpCli2 pick it up together. One test has to show that the default 10 matches the component's own MaxRelocations, which I still need to check. Another has to show that a redirects=3 line in the file reaches both clients.